Reading an archive today relies on global, process-wide state: the open handle, the block size, the eleven decoding stages and the cursors. A damaged archive ends the whole process with exit code 2. The commands that list and extract should work on one archive reader that owns its own state and stops by throwing to its caller. That lets a stop be handled, tested and cleaned up without killing the process.

The listing command currently reads the global BlockSize for its heading, calls the global WalkDirectory and ConsumeContent, and resets and feeds the global FileCRC for each entry, inside a lambda that uses those globals directly. The reader's header is being reworked so that one TArchiveReader object per archive owns the handle, the stages and the decode-ahead worker, and the extern globals go away. Extraction is being moved into a TExtraction object that takes the reader as an argument. So ListArchive has to take the reader as a parameter. The other choice would be to keep hidden global access through some current-reader pointer, but that would rebuild the same global coupling this work is meant to remove.

Before the walk I bind a local reference to *reader.FileCRC once. The per-entry lambda captures the reader, that reference and RowCount, and the inner ConsumeContent callback captures only the CRC. The CRC is still reset before each entry, updated over its bytes, and printed as hex afterward. The heading, the row counting and the paging prompt stay as they are. The callers of ListArchive probably need to construct the reader and pass it in. Tests should pin down that a listing over a valid archive still prints "Blockgroesse: N Bytes" followed by the column heading, and that after a stop the archive handle is closed.